The menu reader works through one process-wide open stream plus global header and error state, so every caller, the fuzz harness included, has to open, read and close in a fixed order. Each read should instead work on its own input and hand back its result.

Today the fuzz entry point calls fuzzing::openInput only for its side effect of opening the shared menu stream. It then calls model::ReadMenu(doc, options) against that global, closes it with model::CloseMenuStream, and keeps a bare bool. Whether the stream is open and what was read live outside the call, with the header in model::MenuHeader and damage in model::FileError. Every iteration leans on that state being reset correctly, and the reader is run with options.threads = 2.

I'm changing the reader to take the stream explicitly and to return a report that says whether the menu was accepted, so the harness keeps the stream openInput hands back and passes it in. Its lifetime then belongs to that local, probably ending when it goes out of scope, so the early return on a refused menu no longer needs its own close call. The frame-size trap and the clamping of ButtonCount and FrameCount stay as they are. The two menu windows, the dump tool and the header tests move to the same shape and read the header and damage from the report. The tests should pin down that refused headers are reported as refused and not accepted, with the same message shown as before.